Today the listener accepts every incoming connection and hands it straight to an HTTP session with no limits. One peer address can open as many connections as it likes and hold them without ever logging in. The header and body caps are fixed, and no deadline covers reading a request. We want per-listener limits: request size, request time, and how many connections a single address may hold before it has a session. A connection past that bound should be closed at once, before anything is read from it.

Right now `accept_next` sets no-delay on each accepted socket and builds an `HttpSession` from the handler and socket, nothing more. The session then parses with fixed `max_header_bytes`/`max_body_bytes`, and nothing ties the connection back to its listener's policy. So a single address can pile up idle sockets, and every listener has to behave the same way. I'll have the listener take a `ListenerLimits` and keep a copy. It passes that copy to each session, and the session passes it on to the console session when the connection upgrades.

For the per-address bound, I'll keep a shared `PeerCounts` per listener and create it only when `unbound_per_address` is above zero. A null pointer then means no bound. I'm putting the check in a new `admit` step rather than in the session. That way a rejected socket is closed before any session exists and before any read, which is the promise the header comment makes. The slot taken for the peer host becomes a `PeerPlace` that travels with the connection: to the HTTP session and then to the console session. It probably gets released when the place is dropped or the connection binds. Holding it by shared_ptr keeps the counts alive even if the listener goes away first.

Edge cases: `remote_endpoint` can fail if the peer has already gone, and I'll just drop that socket. When the bound is off, the place stays empty and the session starts as before. Tests should pin down three things. A connection past the bound from one address is closed without a reply. A connection that has released its slot lets a new one in. And with the bound at zero, any number of connections is admitted.